Everything in the processing library sits in one catch-all `gx` namespace, and every failure is reported as a single `gx::Error`. The geodesy, gravity and channel code should each live in its own namespace. The library's shared error should be `core::ProcessingError`, which callers catch by that name. The goal is to keep each domain's code separate and give the error a name that says what it means.

This file is part of the reference-table handling. It opens `namespace gx`, and its helpers `file_error` and `line_error` build and return `gx::Error` values. The text reads "The reference table <path> <reason>", and `line_error` adds "is malformed at line N: reason". The table code belongs with the geodesy pieces: the connection, `user_csv_folder`, and the projection detail headers that are moving to `geodesy::detail`. So the enclosing namespace here becomes `geodesy`. The helpers return `core::ProcessingError` in its place, built from the same message string. The wording of the messages does not change.

The catch sites elsewhere have to move to `core::ProcessingError` as well: the command runner and the CLI context destructor and `connection()`. Otherwise a table error would fall through to the generic `std::exception` handler and lose its "processing library failed" prefix. The includes still need a look, to confirm that this file gets `core::ProcessingError` from the right header. A test should load a malformed table and check that it throws `core::ProcessingError` with the same line-numbered message.